In the ListView look with flat drawing off, pressing the mouse on one fixed header cell makes every fixed cell paint as pressed, not just the one under the cursor. Only the cell actually being pressed should look pressed. Other header cells should keep their normal look, and the hot look should still apply, so the header behaves like a standard list-view header.

In DrawCellContent, the themed header state for a fixed cell is worked out as: pressed (3) if fixedCellPressed_ is set, otherwise hot (2) if the cell equals hotFixedCell_, otherwise normal (1). fixedCellPressed_ is a single flag for the whole grid, not a per-cell value. So while it is set, every fixed cell painted in that pass gets state 3. The fix is to check for hot first: a cell that is not hotFixedCell_ is always normal, and the hot cell is pressed or hot depending on the flag. I could track the pressed cell's coordinates separately, but hotFixedCell_ already names the cell under the mouse. Reusing it also gives the usual header behaviour: if the pointer slides off while the button is down, that cell drops back to normal. What happens to hotFixedCell_ when the mouse leaves the grid needs a look. The non-themed fallback draws with clBtnFace; I should check whether it ever depends on state.

While I'm here, DrawFixedLook never uses ACol and ARow. I'll leave those parameters unnamed rather than keep the (void) casts at the end. A paint test should press one fixed cell and check that a neighbouring fixed cell still renders in the normal state.